At startup the window decodes the mouse's front and side pictures ahead of time, but it does so through its own private mechanism, separate from the shared skin-image decode-ahead that the first frame's button faces already use. This means two parallel systems doing the same job. The mouse pictures should instead go through the shared skin decode-ahead path, so that startup keeps its head start with a single mechanism to maintain.

Right now buildFrame starts an std::async decode of the front and side pictures at step 2 through m_MousePicturesAhead. At step 16, reloadMousePictures calls take() with the product, scale and ratio. If they match, it shows the result through showPictures. If not, it falls back to reloadPictures. The skin layer already has decodeSkinImagesAhead, which lets any later load of the same path at the same size pick up the ahead-decoded image. So if the view can describe the pictures it will load as path-and-size requests, the view's ordinary reloadPictures path picks them up without help. I'll turn decodeMousePictures into mousePictureRequests, which builds a SkinImageRequest for each picture. A front with no path or no readable size gives an empty request. buildFrame then hands front and side to decodeSkinImagesAhead. reloadMousePictures always calls reloadPictures, and MousePicturesAhead, showPictures and the member all go away.

The matching is now by path and pixel size instead of by product, scale and ratio. A changed scale or ratio therefore just misses and decodes normally. The shared decode-ahead does nothing while earlier images are held, so the order of calls matters. The pictures are asked for during the build. Once reloadMousePictures has taken them, dropSkinImagesAhead lets them go, and the first frame can then ask for its button faces. The header comment on decodeSkinImagesAhead needs updating to say this. A test should check that reloadPictures takes the ahead-decoded images when nothing has changed, and falls back cleanly when the scale differs.